Sorting Text or Bytes values costs one work step per comparison, however long the texts are. A sort of many long, similar strings can therefore do far more byte work than the meter charges. Comparisons of long texts should cost in proportion to the bytes they may read.

Today `step` adds exactly one unit to the tally. For Text and Bytes, `sort_domain` runs `std::stable_sort` with a comparator wrapped in `counted`, which probably charges one step per call. `vm_bytes_compare` can walk the whole shared prefix of two texts, though. Sorting many long strings with a common prefix therefore does much more work than it is billed for. The fix is to charge extra, scaled by length. A helper in the shared work header, `vm_long_text_compare_steps`, gives a step per `kVmTextBytesPerStep` of the shorter length once that length reaches `kVmLongTextBytes`, and zero below it, so short keys cost nothing more. I'm using the shorter length because that bounds what a comparison can read.

I'll give `step` an optional count `n`, defaulting to 1, and pass it to `tally.add(n)`. Existing callers are unaffected, and the comparator can charge the extra in one call and throw `WorkRefused` when refused. The comparator has to capture `tally`. The set-key comparison elsewhere gets the same charge through `vm_count_work`. A test should check that sorting long texts uses more steps than sorting short ones, and that a tight budget aborts such a sort.